Widgets across the UI each set their own inline stylesheet with direct, scattered calls, so there is no single place that decides how a widget's own style is applied. We want every such widget, including the virtual try-on page's default-model label, to go through one shared path, so that applying per-widget styles behaves the same everywhere and can be changed in one spot.

In VirtualTryonPage::build_left_panel, default_model_label (object name virtual_tryon_default_label) gets its look from a raw setStyleSheet call: color #6750A4, font-size 13px, transparent background. The same pattern is repeated across many pages and widgets, such as the custom model page, console helpers, sidebar buttons and upload areas. Because each call site talks to Qt directly, any rule about how a widget's own stylesheet should be applied has to be copied everywhere. I'm routing all of them through a shared helper in ui/common/style_sheets.h. That way the policy lives in one function and the call sites only state the style text.

The style string itself stays exactly as it is. The label's object name, word wrap and its position in the column layout stay the same too. This file only needs the new include and the one call swapped. Which other call sites still use raw setStyleSheet across the project still needs a look. A test should check that the label still ends up with the same effective color, font size and transparent background. It should also check that its object name is unchanged, so any lookups or tests that find it by name keep working.